The many-machines views list each machine and a table per kind of run. They do not say how the machines compare against a chosen baseline machine. Readers have to work out the relative speeds by hand from the tables. Both the text report and the HTML page should show each machine's standing against the baseline, and the page should show per-figure bars for every machine, so that machines can be compared at a glance.

Today machines_table takes only the history. It prints the machine lines, then each kind's table, then the mark notes, and nothing relates one machine to another. MachineLine carries the display name but not the machine_of key, and KindTable carries the heading but not the kind_of key. Names and headings are for display, so anything that matches against comparison data keyed by machine or kind has no reliable way to join. I add both keys and fill them in machine_lines and kind_tables. The page can then match figures to tables by kind.

I could compute the comparison inside machines_table. Instead I pass a MachineComparison in, because the HTML page needs the same one and the baseline is the caller's choice. The text output gains the ratios_table section after the notes. The empty-history case still returns "" before anything else. html_page takes the comparison too. It shows the baseline section only when a baseline is set and there is more than one machine. Callers of both functions need updating. Tests should pin that the ratios follow the notes, that an empty history stays "", and that tables' kind keys match their figures.